When several windows have the same list open and they all end without saving, each leaves its own recovery copy. Today these copies are offered one at a time, and taking one puts its lists in place of the others'. Recovery should instead offer one list once, merge all its copies into the file's lists, and report how many entries were kept in both forms, so that no window's unsaved work is lost.

Right now `applyRecoveryCopy` takes a single `LeftCopy` and its bytes and fills the lists from those bytes. `DocumentSafety::offerRecovery` goes through `RecoveryStore::leftCopies` and applies the first copy that is accepted. That was fine while only one window could hold the open lock, because a window opened beside another dropped its lock. Now every window takes a lock of its own, so one list can be left with several copies. Applying just one of them, or applying them one after another, means one window's edits overwrite the others'.

So the document gets `applyLeftList(const LeftList&)`, which merges every copy of one list into the lists as read from its present name. The merge is one undo step. The lists stay modified even when that step is undone, and all of the copies belong to this document afterwards. The return value is the count of entries that were kept in both forms, so the caller can tell the user about conflicts. I forward-declare `LeftList` in this header in place of `LeftCopy`. Damaged copies are probably found and set aside before the merge, and `tellDamaged` reports them. The test should check that a single copy gives 0, that the captions are restored, that `modifiedChanged` fires once, and that saving removes the copy.